Today the game assumes all of its files, including the score file, sit beside the executable. That breaks when the program is installed somewhere read-only or shared. The game should keep its files in a properly settled place. Viewing the top-ten table from the menu should read that same score file. The rank pictures in the versus-result window should also look sharp on high-density screens rather than blurry.

In this file the score path is built locally by ScoreFilePath(), which joins gsAppPath and kScoreFileName, and gsAppPath comes from the startup code's executable folder. Startup is moving to a settled set of file places: the settings folder, the lock, and the score file. A private copy of the score path here would drift from that. So I drop the local helper and the include of the startup header, and take ScoreFilePath() from the places header, so that HandOverSoloResult and any other caller agree on one location.

While I'm here I add ShowScoreTable(parent) for viewing the table without a new result. It clears glAftGameFlg, loads the table through LoadScoreTableForPlayer using that same path, and runs a ScoreWindow with -1 as the new-entry index. I don't yet use the saveAllowed flag it fills in. That is probably worth a later look. For the versus result, the rank pictures are drawn at 1× and blur on high-DPI screens. I read devicePixelRatioF() from the window once and wrap each picture with PictureStore::ForRatio, which matches what the picture buttons now do. A test should check that the score window opens on the settled path, and that the rank pixmaps carry the window's ratio.